When a save in place was cut short in an earlier run, the next start warns about it only once, whether or not the user actually saw the warning. The warning is lost if standard error is closed or cannot be written, or if the window path never gets to show its box. The kept copy of the old content then goes unmentioned forever. The warning should count as given only once it has reached the user, and until then it should come back at the next start.

Right now `main` asks `aviso_de_gravacoes_interrompidas` for a plain string. The list of interrupted saves is apparently marked as told while that string is being built. With arguments, the string is written to `std::cerr` without checking whether the write succeeded. Without arguments, it is shown in a `message_box` from a zero-delay timer. Either way, the record is already gone before we know the user read it. The test shows the same thing: one call to `untold_interrupted_saves` empties the list.

I want the lookup to stop consuming the record. It should return a value holding the text and enough to identify the saves it covers. Each delivery path then marks the saves told only after it succeeds. On the command-line path, a helper writes to standard error and marks the saves told only if the write succeeds. It also takes `fechados.erros`, probably so that a standard error found closed at start counts as not delivered. In the window path, the lambda keeps its by-value copy and calls `gravacoes_avisadas` after `message_box` returns. Marking told inside the lookup, or right after scheduling the timer, would bring back the same loss.

The lower layer needs an explicit "told" step, `interrupted_save_told`, matching the lookup that no longer clears. The test should check three things. A killed save is listed with state Cut and its kept copy intact. Listing it twice still gives one entry. After it is marked told, the list is empty. The comments in `main` and on that test should now say "told until the user was told of it" rather than "told once".